The verified save of the page tools has its own copy of the step that Flate-compresses streams without a filter. The recompression run also compresses unfiltered streams before it saves, so the same behaviour is needed in two places, and two copies can drift apart. Both paths should share one implementation. The save should behave exactly as it does now: streams with a "Filter" stay as stored, and a stream is compressed only when zlib at its best level saves enough bytes. That way a fix or tuning in one place reaches both outputs.

Today this file does the compression itself. Just before writing to memory inside the guarded block, save_reserved calls a local compress_unfiltered_streams. That function walks getAllObjects and skips anything that is not a stream or whose dictionary has "/Filter". It deflates the raw stream data with compress2 at Z_BEST_COMPRESSION through deflate_best. It keeps the result only when the packed size plus kMinimumCompressionGain (20) does not exceed the raw size. In that case it replaces the data with a "/FlateDecode" filter and null decode parms. The recompression run has the same "compress unfiltered streams" step, so the logic belongs in a shared detail header rather than in this save.

I will move deflate_best, the constant and the loop into engine/detail/stream_compression.h with its implementation, under pdf_detail. That leaves this file with only a call to pdf_detail::compress_unfiltered_streams, and the zlib include goes with them. I considered keeping a thin wrapper here, but the wrapper adds nothing. The call stays inside pdf_detail::guarded, so qpdf exceptions thrown while reading raw stream data still turn into a failed Status. buffer_text stays here if write_to_memory still uses it; I need to check that, and whether the shared code needs its own copy. The build also has to link zlib for the new unit, and no longer needs it for this one.

The edge cases must carry over exactly. A stream that is already filtered is untouched. An empty stream or a stream that barely shrinks stays raw. The boundary is inclusive: a saving of exactly 20 bytes is kept, and 19 is not. A compress2 failure leaves the stream alone. A test should pin that boundary down, check that a filtered stream keeps its bytes, and confirm that both the save and the recompression run produce FlateDecode streams from the same input.